When a packing task ends in failure and its pipeline is torn down, piece-encoding jobs already handed to the thread pool keep compressing their parts to the end, even though nothing will ever write the result. On large parts this wastes CPU and delays shutdown. Today those jobs stop early only if the task itself was cancelled. They should also give up promptly whenever the pipeline that submitted them has gone away. Each format's encoder should see one combined "stop now" condition that covers both cases.

Right now `Pipeline` hands each batch to `pool_.submit` with a copy of `cancel_`, and every `PackFormat::encode` takes a `const CancelFlag&` that it checks while compressing. That flag is set only when the whole task is cancelled. If the task ends some other way, say a failure that returns early and destroys the `Pipeline`, any batch still queued or running on the pool has no signal. It encodes every job in `raw->jobs` to completion. The jobs hold `raw` and `format` pointers, so that wait probably also has to finish before teardown is done, which makes the failure path slower than it needs to be.

I'll give `Pipeline` a second `CancelFlag`, `abandoned_`, and set it in the destructor. The lambda captures a copy of both flags, and `CancelFlag` copies presumably share their state, because that is already how `cancel_` reaches the workers. Instead of widening `encode` to take two flags, I'll bundle them into a small `StopSignal` with an `is_set()` that ORs them. The existing encoders mostly poll `cancel.is_set()`, so in the deflate encoder and the other format I only need to change the parameter type and can keep the name `cancel`. Their bodies stay the same as long as they only call `is_set()`. I still need to check both bodies, and any other `PackFormat` subclass, for any other use of the flag.

I could instead set `cancel_` itself in the destructor. I won't, because that flag belongs to the task and is probably shared with other consumers. Setting it on ordinary pipeline teardown would wrongly report or propagate a cancellation. Since the pipeline now owns a flag that its destructor sets, copying it would let one copy's destruction stop the other's work, so I'll delete the copy constructor and copy assignment.

Edge case: a successful run also destroys the pipeline. By then every batch should have been waited on and written, so setting `abandoned_` touches nothing live. I need to confirm that the destructor's other teardown, which waits on tickets, runs after the flag is set, and it will, because member destructors run after the destructor body. A test should fail a task mid-stream with a large part in flight and check that the encoder sees the stop and returns early. A second test should check that normal completion and user cancellation behave exactly as before.